Each time the angle of attack changes, the Cp chart repaints itself completely: the whole grid backdrop is drawn back over the entire view, and then the curves and texts go on top. Only the curves and a few texts actually change, so stepping through angles costs far more than it needs to.

Redraws at a new angle should touch only what changed. What the window shows must still match, pixel for pixel, a full redraw in every case: at any angle, for another airfoil, when zoomed or panned, after switching tabs, and after the window is resized.

The chart keeps its grid in a cached `backdrop` pixmap, together with the `backdropView` transform it was drawn at. `paintEvent` ignores the event it receives and probably blits that backdrop over the whole view on every paint, then draws the airfoil, the Cp curves and the texts. An angle change leaves the grid untouched, so most of that copying repeats pixels the window's drawing already holds. My plan is to record where the last paint put ink: the pixels the curves touch and the boxes of the texts. On the next paint I copy the backdrop back only there, then draw the new curves. A single bounding rectangle would not help, because the curves span the whole chart. So I cut each polyline into pieces of a few segments, padded by its pen width. The widths 2 and 1 go into named constants, since a cosmetic pen gives no width to pad by. I also keep a cap on the number of pieces and fall back to a whole paint beyond it.

This only holds while the window's drawing really contains my last paint. I identify that drawing by the backing store image's pixel pointer, its size, the view's size and place in the window, and which backdrop was used. I compare this on each paint, and anything different means a whole paint. A hidden view, for example after a tab switch, cannot be trusted either, so `hideEvent` marks the screen unknown. Zoom, pan and a new airfoil already replace the backdrop.

For the text boxes I need the width of the "[x/c]" axis name, so it joins the measured text extents and becomes a named string. The test grabs the window after each change and compares it with the image after a whole repaint (switching tabs away and back). It covers several angles, another airfoil, zoom and pan, a change made while another tab was showing, and a window resize.